Our coding style asks for braces around every body of an if, else or for, even when the body is a single statement. The data-folder lock code still has many unbraced one-line bodies, as do several neighbouring files such as the output writer, the backup and restore commands, the site folder and the database wrapper. A statement added later under one of these bodies can fall outside it without anyone noticing. Please bring these files in line with the style so every such body is braced. Behaviour, messages and control flow must stay exactly as they are.

The lock file currently has a number of conditionals and loops whose bodies are bare single statements. ThisHolder returns the recorded holder name, then the executable's file name when a QCoreApplication exists, and otherwise the fixed Czech fallback. PrintableName walks the first 80 characters of a line and keeps the printable ones. ReadHolder returns a DataFolderBusy once it has both a number and a name, or once kHolderNameWaitMs has passed. OpenAndLock retries on EINTR for both open and flock. The DataLockHolding destructor unlinks the file only if SameFile still matches. The DataFolderLock constructor and destructor check the folder and manage the registry entry. Every one of these is correct today. The only problem is that the bodies have no braces.

That form is fragile. A second statement placed under, say, the EINTR check in OpenAndLock would run unconditionally while its indentation suggests otherwise. In lock and retry code, a mistake like that could wrongly throw ThrowCannotLock or skip closing a descriptor. The nested case in PrintableName, an unbraced if inside an unbraced for, is the hardest to read. So I want every such body braced, without touching any condition or statement.

I could reformat only the lines I happen to edit, or wait for an automated formatter pass. But a half-converted file keeps the mixed style that invites the slip. The same pattern sits in the sibling files: the WriteAll helpers, StandardOutput::writeData, WriteErrorLine, BackupCommand, RestoreCommand, CheckCommand, SiteFolder and Database. So I brace them all together as one mechanical sweep. A formatter setting that inserts braces would probably also do it, and that setting still needs a look for the project configuration. For now I do it by hand and keep every expression byte-for-byte.

There are a few spots to check carefully. Multi-line throw expressions, such as the StoreError in BackupCommand or the one in the SiteFolder constructor, must end up entirely inside the new braces. The if/else in CheckCommand that counts orphans against damaged findings becomes a braced if with a braced else. The continue statements in the retry loops must stay in the same loop. In the DataLockHolding destructor, close must stay outside the SameFile branch, so the descriptor is always closed and only the unlink is conditional. In the registry destructor, erase stays guarded by both the end() check and expired(). I also need to keep the early return in the constructor when holding_ is already set, so the mutex-guarded registry reuse is unchanged.

Nothing else should need to change: no declarations, headers, messages or call sites are affected. The Czech strings stay exactly as they are.

For testing, the existing suites should pass unchanged, and that is the real check. The behaviours worth confirming still hold are the lock tests: a second lock in the same process shares the holding, a lock held by another process produces the busy error with the holder's name and process id, and the lock file disappears after the last release. The backup, restore and check commands should print and exit as before. The site-folder test that a rejected or unfinished site leaves no temporary files behind also still applies. Compiling with warnings for misleading indentation enabled would confirm that no statement moved in or out of a body.